The firmware update command draws its progress bar with code that only it can use. On a terminal the bar is redrawn in place; otherwise a line is printed for each step and for every tenth percent. Other commands that run long operations against the instrument, such as the planned serial number replacement, need the same display. Today they would have to copy it, and the copies would drift apart. I want one progress display that any command can use, so that all commands look and behave the same. The update command's output should stay as it is now.

Right now ProgressView does two jobs. It maps each Step to its share of the whole through ShareOf and scales Advance's done-of-total into that share. Its private Show also does all the drawing. On a terminal Show prints a carriage return, a 30-wide bar of '#' and '-', the percent, and the step name padded to 26 columns. Off a terminal it prints a plain "percent name" line, but only when a step begins or the tens digit of the percent changes. It skips repeats through shown_. Finish prints a newline only if something was drawn on a terminal. The destructor calls Finish.

Only the Step mapping belongs to the update command. The drawing is generic, but it reads the name from ShareOf(step_), so it cannot be reused as it is. I will move the drawing, the dedup, and the line ending into a CliProgress class in the cli directory. Show will take the percent, a name and the new-step flag. ProgressView keeps the share arithmetic and passes share.name explicitly. I prefer this to a callback or a template over ProgressView because other commands will have their own phases, or none at all. A bar that takes a plain name is the smallest surface that fits them all. ProgressView drops terminal_, shown_ and drawn_. Finish just forwards to the bar.

ProgressView's destructor goes away, so I have to be sure the bar ends its own line when it is destroyed. Otherwise an early return partway through an update leaves the cursor after a half-drawn bar. The new header and source also need to go into the build. Tests should pin down a few things. Terminal mode redraws in place and writes no newline until Finish. Non-terminal mode prints once per step and once per change of tens digit. An unchanged percent draws nothing unless a step begins. A second Finish, or Finish with nothing drawn, prints nothing. A zero total in Advance counts as a total of one and does not divide by zero.